Wounded players never recover hit points over time. A player who survives a fight stays hurt until something else heals them. Players should slowly regain health while alive and in play, and heal noticeably faster while seated, so that resting is worth doing.

Today a player's Hp only changes through damage, death or a level-up heal. Nothing in the tick restores it, so a bitten player stays at low Hp indefinitely. I want a periodic heal driven from OnTick. It needs a configurable interval on WorldOptions, which I'll set at 3000 ms, and a per-player due time on Player. It runs alongside TickNpcs and ExpireItems. I'm keeping the due time per player rather than using one global timer. That way each player's first heal comes a full interval after they are wounded, and not at some arbitrary point in a shared cycle. The gain is 1 + HpMax/50, tripled when Seated. It is capped at HpMax, and the due time is cleared once the player is full so that it restarts on the next wound. Only players in the playing phase who are below max heal. After each gain I call SendVitals so the client sees it.

The test should make a rat that bites hard and gives no experience, so no level-up heal interferes. It should check that after one interval Hp rises by 3 for HpMax 100 standing. After sitting, the next interval should raise it by 9 more, clamped at 100.